The in-process AAX host mishandles bypass and data-in ports. setBypass only writes the bypass port, so the plugin's bypass parameter (the one bound to that port) never sees the change. Only one port buffer exists, so effects with several data-in ports don't each get their own bytes. The bypass flag and parameter values are also read and written across threads without protection. Automation reports collected into reserved room need to be countable without losing their preallocated text. Hosting should mirror a real AAX host on all of these.

Today cHostedAaxEffect keeps a plain int32_t fBypass, and the inline setBypass just stores 0 or 1 into it. That value reaches the plugin only through the bypass port before each call. The bypass parameter bound to that port keeps its old value, so anything reading the parameter disagrees with the port. I'm moving setBypass out of line so it can also push the value into that parameter. To do that I need to know which parameter it is and which port carries it, so I'm keeping the parameter's id and the port's index, with -1 meaning the effect has no bypass port. The single fPort buffer also assumes one port. It becomes a byte buffer holding every data-in port's bytes, each at its own offset recorded in fPortOffsets.

Bypass and parameter values can change from a host thread while the render thread reads them. So fBypass becomes std::atomic<int32_t>. On the parameter side, the values become atomics too, held in a std::deque because atomics can't be moved around inside a vector. The constructor and prepare code that sizes these still needs a look, because a deque of atomics can't be resized by copying. Part of this is also a new initialised flag whose use I still have to wire up.

For automation, when room is reserved the vector probably holds preallocated slots whose strings keep their capacity. Clearing or shrinking it would throw that away, so I'm tracking a separate fAutomationCount of how many leading slots are real reports. Without reserved room, reports are simply appended. Tests should check four things: setBypass changes both the port bytes and the bypass parameter; an effect without a bypass port still accepts setBypass; multiple data-in ports land at distinct offsets; and a second batch of reports into reserved room reports the right count with no stale entries.